The PostScript driver keeps its driver state and its colour save area in ordinary global variables, gLasSta and gPsColourSave. The other plot-floor state is held in blocks owned by the plot floor. These two areas should be owned the same way, so their lifetime and access follow the same rules as the rest of the plot state.

Right now LasSta and PsColourSave are plain inline globals in the driver header. Every driver routine, such as readSettings, layout, selectPen and saveColours, reaches into them by name. The tests reach into them too. This PostScript fixture resets both to {} in SetUp and TearDown next to IOMODE, CTLREC and the other blocks. I want both areas declared as plot-owned blocks, through ownedBlock with Floor::Plot from platform/owned.h, and named LASSTA and PSCSAV like the other blocks. That is better than keeping globals and wrapping them by hand, because it matches how PLTDEV, PLTCTB and the others are probably held.

The new handles have to bind to LasSta& and allow member access and assignment from {}. That is how the existing call sites use them, so I should check that OwnedByPlot supports all of these. After that, every use site needs renaming: the driver sources, the header comment, the psRestoreColours comment, and the tests. The fixture keeps resetting both blocks at SetUp and TearDown, so state must not leak between tests. Existing checks such as LASSTA.q and LASSTA.s in the prolog tests should still pass unchanged.